Writing a report run out to PDF is far too slow: the cairo PDF surface takes about four times as long as the run itself. We want PDF output written by the project's own writer instead. Pages, bands, text fields, and clipping of text that overflows its box should look as they do now. Glyph batching per font and colour should keep working, so large reports come out quickly.

Today the field renderer draws straight to a cairo context. `CampoPdf::Texto` takes a `cairo_t*`. When the shaped text is wider or taller than the rectangle, beyond a 0.01 tolerance, it wraps the draw in `cairo_save`, `cairo_rectangle`, `cairo_clip` and `cairo_restore`. Otherwise it hands the glyphs to the `LoteGlifos` batch. `FormaDe` caches a `TextoCompuesto` built by moving in the owning PangoLayout reference, so cached forms with right-to-left runs or glyphs the font lacks keep their layout alive. Since the output is moving to a document object of our own, this function has to take that document in place of the context. Saving, clipping to the rectangle and restoring become calls on the document. `Mostrar` also receives the document. The clip-or-batch decision and the tolerance stay exactly as they are.

The composed text now takes its runs out of the layout when it is built and does not keep the layout. So the cache entry is built from the raw pointer, and the local reference is released when `FormaDe` returns. `Rect` moves to the document header, and `LoteGlifos` is emptied into the document. A test should check three things. A clipped field must sit inside a balanced save and restore and a clip to its rectangle. An unclipped field must end up in the batch. A repeated text must reuse its cached form without shaping it again.